The report's group assignment currently reaches into the settings service on its own: in tank-number mode it reads each tank's group and each group's shown flag from the Izvestaj settings in the middle of the call. This ties pure grouping logic to the live settings object. The grouping should work from groups handed to it, so it can be tested and reused without the service.

Right now AssignGroups takes a const Tw & and, for SortMode::Broj only, calls ReadOperatorGroups(w) to fill each row's group from R<tank>Group and the shown flags from G<n>Show. The key modes (Sifra, Vrsta, Ime) ignore w entirely. So the header forward-declares Tw and the implementation pulls in reportsettings.h only to do that one read. I want the function to take the operator groups as a plain value. Those groups already exist as OperatorGroups in the settings code. I am moving that struct into this header, which lets the settings side include it from here. AssignGroups then copies stored.tankGroup into the rows and returns stored.shown. The other modes go on ignoring the argument.

Callers now have to do the read themselves. ContentOf takes the groups instead of Tw. For non-Broj modes it is wasteful to hit the store, so a helper on the settings side that returns empty groups unless the mode is Broj is probably worth having. The settings functions can move from Tw to SettingsStore at the same time. The tests still need to pin down a few behaviours. Absent values must give group 0 and hidden groups. "True" with a capital T must not count as shown. A freshly written value, such as R97Group set to 16, must reach the rows when the groups are read again.